Syntax elements take too much memory. A large message holds a great many of them, and every slot in a parser's element pool pays for every byte of the element, including a full parser pointer and full-width pointer links. The element should shrink to 96 bytes while behaving as before. On-demand parsing through firstChild, lastChild, nextSibling and previousSibling must still work, as must cross-parser trees and name-table lookup. Elements created outside any parser should keep working standalone. Trying to link such an element, or to link into one, should fail with a clear recoverable error rather than silently corrupting a tree.

Today each KelSyntaxElement stores its owning parser in iParser, set by the constructor from the KelParser* argument. Navigation consults it directly. firstChild and lastChild call parseFirstChild and parseLastChild while the complete bit is clear. nextSibling prefers the parent's parser. previousSibling always asks its own parser. nameTable and newElementOfSameParser both fall back or throw when iParser is null. The parser pointer and the five pointer links are the bulk of the element's fixed cost, and since the pool sizes every slot by the element, that cost is multiplied across every element of every message.

I want the parser pointer gone entirely. The links should become 32-bit slot handles, and the element should carry its own handle in iSelf. parser() then resolves through KelSlotTable::parser(iSelf), so the owning parser is found from the slot's chunk instead of being stored per element. I could instead keep the parser pointer and only narrow the links, but that leaves eight bytes per slot that the chunk already knows. Storing a parser index would still need a per-element field. Deriving it from the handle costs a table lookup but nothing per slot. I will pin the result with a static_assert at 96 bytes, so a later field addition breaks the build rather than quietly bloating the pools.

Most of the rewrite in this file is mechanical. Every iParser read becomes a call to parser(), taken once into a local so the lookup is not repeated, and the constructor ignores its parser argument. The pool must assign the handle when it creates an element, which is why setParser goes away. nextSibling I restructure slightly. It returns early when a next sibling is already known or when there is no parent. Only after that does it consult the parent's parser, falling back to the element's own. This keeps the rule that the parent's parser scans the parent's children, while not paying for a handle lookup on the common path.

The real edge case is an element built outside every pool. Its handle stays 0, so parser() yields nothing, nameTable falls back to the shared table, and newElementOfSameParser throws as before. But a link to it cannot be expressed as a handle, and a link stored inside it has no slot to live in. So checkAttachable must reject a zero handle on either the element or the anchor with E_Kel_InvalidAttach, before the ancestor walk runs, and say plainly that an element not made by a parser cannot be linked.

Elsewhere, the parser's foreign-link code (cutLooseForeignChildren, severForeignLinks, markSurvivors, releaseOwnTree) must compare parser() rather than iParser. The pool has to hand out handles and keep each chunk's slot-table number alive across the per-thread chunk cache, returning it when the cache frees the chunk. Slot alignment can drop to the element's own alignment, since rounding every slot up to max_align_t wastes space per slot. Chunks themselves still get max_align_t. It probably also needs a look whether any subclass adds fields that undo the saving.

Tests should check several things. Navigation still parses lazily through the owning parser. nextSibling on a child moved into another parser's tree is scanned by the parent's parser. parser() returns the creating parser for pool elements and null for a standalone one. nameTable falls back to the shared table for a standalone element. newElementOfSameParser throws for such an element. Attaching a standalone element under a pool element, or a pool element under a standalone one, raises the recoverable invalid-attach error and leaves both trees unchanged.